The app delegate shows the one-time "history set aside" notice, and to word it, it borrows a static helper from the dashboard's copy-cache settings model. That pulls a settings-page header into app startup code. The wording of this notice should live on its own, so both the settings page and the app-level HUD can use it without depending on each other.

Today `CopyCacheSettingsModel::describe` turns a `CopyCacheManager::SetAside` and a language into a `HistorySetAsideNote` with a title, a detail and a dismiss label. For the detail it picks the key-missing or unreadable text and formats the path into it. `AppDelegate::tellOfHistorySetAside` calls this static, so it has to include the settings model header. The model header in turn includes copy_cache_manager.h for that signature and for the environment's `manager`. I'm moving the struct and a free function, `describeHistorySetAside`, into their own header under app_core. I'm not keeping a forwarding static on the model. The settings model only needs the function inside `setAsideNote`. It keeps passing `env_.language` and still falls back to "th".

The localization include can leave the model's source file. The manager include stays there because `setAsideNote` still reads `historySetAside`. The new file has to carry the text lookup and the `formatLocalized` logic unchanged. The test should keep pinning the Thai title and detail, and check that "ja" falls back to English for the keychain case.